Published border hex lists sometimes have a gap, where two consecutive hexes in the ring are not neighbours. The outline drawn from such a list should still enclose the expected hexes, with the hexes on either side of the gap adding no corners. Today this case has no test pinning down what is enclosed.

outlineOfHexList turns a published list of hexes into an outline, and hexesInside reads back what that outline encloses. The existing tests cover a proper ring, a single hex and a repeated hex. None covers a ring that jumps between hexes that are not adjacent. In the list (2,1), (3,1), (3,2), (1,2), (1,1), (2,1), the step from (3,2) to (1,2) skips a column. The corners for a hex probably come from its neighbours before and after it in the list, so a hex whose predecessor or successor is not adjacent has no shared edge to place a corner on. I need to check how the current code handles that step, because it could produce stray corners or a wrong shape.

The wanted rule is that the hexes on either side of the gap give no corners, and the ring closes across the break. What a test should pin down is the enclosed set: (1,1), (2,1), (2,2) and (3,1). This is the tidy result. The gap hexes (3,2) and (1,2) are left out, and the middle hex (2,2) is still counted as inside. I compare sorted sets, as the neighbouring assertions do.